When a large file is opened from the command line, the program loads it before the main window appears. Nobody sees any progress, and there is no way to cancel the load with Esc. For big files, the window should appear first so the load can be watched and called off.

In InitInstance, after the recovery step (Start, CatchTerminationSignals, OfferOrphans), the shell command from the command line goes through ProcessShellCommand. Nothing shows the window before that call, so a file named on the command line loads while nothing is on screen. That is fine for a small file but not for a large one. The progress of a long load probably belongs in the main window, and Esc can only reach a visible window. So when info.kind is OpenFile and the file is bigger than a threshold (I'm using 2 MiB, qint64{2} << 20), I call show() and then QCoreApplication::processEvents() so the window actually paints before loading begins.

I keep the early show limited to large files so that small opens, new documents and the recovered-work path still start up as they do today. QFileInfo::size() returns 0 for a path that doesn't exist, so a missing file takes the old route. A FIFO would probably report a small size as well. I still need to check that the later show in the usual startup path is harmless when the window is already visible. A test should check that a file above the threshold opens with the window already shown, and that Esc during the load cancels it.